File names that are not valid UTF-8, such as names in a legacy encoding, do not survive being read. Each broken byte sequence turns into U+FFFD, so converting the name back gives different bytes and the program cannot open, move or report the file it just found. The same loss happens when such names are stored in the UTF-8 configuration file and written back. I want these names carried as text without loss, so that the bytes read are the bytes handed back to the system. The ordinary UTF-8 conversions should keep their current behaviour.

Today there is one decoder, Utf8BufToUnicodeStr. It walks the buffer, works out the allowed range for each continuation byte, and pushes U+FFFD in two cases: a lead byte it cannot use, or a sequence that turns out ill-formed. UnicodeStrToUtf8 does the same in the other direction and turns any lone surrogate into U+FFFD. For display that is fine. For a file name it loses information: "a\xFF" "b" becomes "a\uFFFDb", and encoding that again gives EF BF BD in place of FF. That is a different file, or none at all.

I want a decoding that keeps every byte. The units U+DC80..U+DCFF are lone low surrogates, so well-formed UTF-8 can never produce them. Mapping each offending byte b to kByteEscapeBase + b gives a reversible form. Only bytes from 0x80 up can be ill-formed, and ASCII always decodes as itself, so 256 reserved units are never needed. I won't write a second decoder. I'll move the existing loop into a private DecodeUtf8 with an aEscape flag, so both forms share one validation. There are two places where the result differs. An unusable lead byte becomes one escape unit. A failed sequence becomes one escape unit for each byte from its start up to where the loop stopped, which is why I record start before the lead byte is examined. Encoding becomes EncodeUtf8 with aEscape and an optional aLossless. Under escaping, a lone surrogate in the escape range gives its raw byte back. Any other lone surrogate still becomes U+FFFD and clears aLossless, so a caller can tell that the text held something with no byte form.

The public functions Utf8BufToUnicodeStr, Utf8StrToUnicodeStr, Utf8RawToUnicodeStr and UnicodeStrToUtf8 become thin wrappers with aEscape off, so their results stay as they are. The new pair is BytesToUnicodeEscaped, which takes a string_view, and UnicodeEscapedToBytes, which sets aLossless to true before encoding. The decoder now takes a size_t length. Utf8BufToUnicodeStr therefore checks Len < 1 itself before the cast, so a negative length still yields the empty string.

Some edge cases need thought. If the decoder rejects surrogate code points, as the ED range limits probably do, then the UTF-8 form of U+DC80 is itself ill-formed. It would decode as three escaped bytes and still round-trip. That needs a check against the 0xED handling. A true lone surrogate in the escape range typed as text gets reinterpreted as a byte. That is accepted, because such text holds no character anyway. A surrogate pair still combines before the escape check, so valid astral characters are not affected.

Callers must change as well. FileNameFromSys and FileNameToSys switch to the escaped pair, and FileNameToSys returns the empty, refused name when the encoding was not lossless. The ini loader's Utf8 and FromUtf8 should carry bytes too, so that a rewrite keeps other lines as they were. ExpandPathFromBase should go through the file-name functions. Error messages can't just print escape units. They need a readable form that shows the bytes as \xNN. Printing a parameter value should emit the raw byte, so the printed name is the one the program uses. The byte-escape constants and the IsEscapedByteAt test live in a small shared header.

Tests should pin down several cases. FileNameFromSys("a\xFF" "b") must give 'a', U+DCFF, 'b', and the reverse conversion must give the original bytes. Valid names, including ones with astral characters, must still round-trip. A name with an embedded NUL must still become empty. The old U+FFFD behaviour of Utf8BufToUnicodeStr must stay, and truncated multibyte sequences should escape every byte they consumed.